On Linux the game window sometimes never appears. The launcher asks for the display modes and the desktop size before the main window exists, and each question briefly starts and stops SDL's video. When SDL's X11 driver fails to come up, SDL quietly falls back to its offscreen driver. The program then runs with a window nobody can see and waits for input that cannot arrive. The window should reliably show up on the real display. If no display is available, the program should say so plainly and not hang, while tests and the install check that ask for a screenless driver must keep working.

Right now each launcher question (displayModes, desktop) wraps itself in a VideoForAQuestion guard. The guard calls SDL_InitSubSystem for video if it is not already up and calls SDL_QuitSubSystem when the question is done. The dialog window's initVideo brings video up again, and closeDialogWindow calls quitVideo. Then the main window brings it up yet again. Each cycle costs an X connection. The comment I intend to write records that SDL 2.26's X11 driver fails to come up every fourth time in a process. That failure is not an error: SDL_InitSubSystem succeeds on the offscreen driver, so nothing we check notices.

I want a single entry point, sdlVideoUp. It brings video up once and leaves it up until the main window is destroyed. initVideo becomes a thin call to it. The launcher's questions call it instead of the guard, and closeDialogWindow stops calling quitVideo. Fewer start/stop cycles should keep us away from the failing one, but that alone is fragile. So after a successful init I also check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I print a message to standard error, shut the video subsystem down again and return false. When the variable is set, a screenless driver was asked for on purpose, which is what tests and the install check rely on. The rejection path leaves initedVideo false, so quitVideo later does nothing.

One more thing needs checking elsewhere: quitVideo must still run when the main window is destroyed, so the subsystem really does come down in the end. A test should confirm that repeated display questions, then the dialog, then the main window all use a single video init. It should also confirm that forcing "offscreen" through SDL_VIDEODRIVER still succeeds, and that a fallback to a screenless driver without that variable makes sdlVideoUp return false and leaves displayModes empty.